Computing the gain of a map file reads the whole grid twice, and both passes parse every row on a single core. With large maps the second pass takes a long time while the other cores sit idle. When the first pass has already found that the file holds every row, the second pass should parse rows across all cores of the run's pool. The values it sees must be exactly what the sequential read gives, including the NoData handling. It must still honour cancellation row by row, and files that end early must behave as they do today.

ForEachMapCell currently opens a GridReader, skips the header and reads values sequentially row by row. Once the file runs out it marks the grid as ended and hands the NODATA value to every remaining cell. GainOfMapFile calls it twice. The first pass samples the wanted indices and builds the top histogram. The second pass fills the per-group histograms. Both are single-threaded, and the second is the costlier one. A parallel row parser (GridRows, fed the run's Pool) would spread the parsing, but it reads as the plain reader reads a whole file. It cannot reproduce the "ended early, pad with nodata" behaviour. So I need to know the file is complete before I use it.

The first pass already discovers that for free, because ForEachMapCell's read loop tracks `ended`. So ForEachMapCell returns whether every row was present (`!ended`) and takes a `whole` flag. GainOfMapFile keeps the first pass sequential with `whole` false and captures the result. It passes that result into the second pass. When `whole` is set, I pull rows from GridRows via Next(), call ThrowIfCancelled once per row as the sequential loop does, and apply NoDataBand to each value so the visitor sees identical numbers. I'd rather not make the first pass parallel too: it would need a separate completeness check first and gains less. Deciding completeness up front by probing file size also seems fragile against how rows are parsed.

Edge cases are a truncated file, which has to fall back to the sequential path and keep padding with nodata, and cancellation mid-pass. A test should take a complete grid and a truncated one and assert that the gain rows equal those computed by the old sequential path. It should also check that cancellation during the second pass still throws.